Storage operations that only report success or failure each repeat the same small wrapper around the executor completion. That wrapper drops the result and forwards the error, or stays silent if no handler is set. The page blob code does this too, as do the append blob, blob, container and client files. The copies should behave identically from one shared place, so the behaviour cannot drift and the call sites read simply.

In the page blob file, `run` hands `BLSExecutor::ExecuteWithStorageCommand` an inline lambda. That lambda captures `completionHandler` by move, ignores the `std::any` result, and calls the handler with the error only when the handler is non-empty. The same lambda appears in the append blob's create path and in several `BLSCloudBlob` methods (download, delete, upload properties, upload metadata, download attributes). `BLSOperationUtil` already builds executor completions such as `leaseTimeResult`, so the natural fix is an error-only adapter in that utility. I'm not adding a private helper per file, because those would just drift apart again. The page blob file only needs the include and the one-line call.

The adapter has to keep both behaviours of the lambda: an empty handler is never invoked, and a `std::nullopt` error is passed through as success. It must also take ownership by move, as the capture does now. A test should cover a null handler, a success, and a failure returning the platform error unchanged. The `memoryData` helper is duplicated in the same way, so I'm moving it into the utility as well.